When a test starts several TLS servers in one lighttpd configuration, two of them can be given the same loopback port. lighttpd then refuses to start because the same socket appears twice. Each server in a configuration should get its own port, so multi-server tests start reliably.

Right now TlsServers builds a lighttpd configuration by calling FreeLoopbackPort once for each TlsServerSpec and appending the result to m_ports. FreeLoopbackPort probably finds a free port and lets it go straight away. Nothing holds that port, so the next call can hand back the same number. When that happens, two socket conditions name one port, and lighttpd stops at startup. The first port also serves as the server's own port, which makes a clash there just as fatal.

The simplest fix that stays within this loop is to draw again until the port is not already in m_ports. I'll use std::find for that, which means including <algorithm>. Holding each socket open until lighttpd binds would be stronger, but it would mean reworking FreeLoopbackPort and the startup handoff. Here the only collision that matters is between servers of the same configuration, because that is what lighttpd rejects. This does not guard against another process taking the port in the meantime. The loop could in principle spin, but the OS hands out many ports, so that is unlikely. A test should set up several specs and check that every entry in m_ports is distinct.